Small frames that cover only the changed box still come out larger than they need to. Today every unchanged pixel in the box is either all turned into the transparent index or all left as its colour. But each such pixel would display correctly either way, and the better choice differs from pixel to pixel. The file should get smaller by letting each unchanged pixel be written whichever way compresses best. Frames must still display exactly as the whole frames of the plain file.

Right now `copyBox` copies the box's cells, counts the unchanged ones and looks for a spare index. `markUnchanged` then turns every unchanged cell into that index. The frame encoder encodes both versions, one in `candidate_`, and keeps the smaller. On top of that, `AdaptiveLzw::encode` runs `encodeKeeping` and `encodeAdapting` and keeps the shorter of those. So the frame is encoded up to four times, and the only choice is all or nothing for the unchanged cells. Per cell, an unchanged pixel could be its own colour or the transparent index, and the better pick depends on what string the LZW is matching at that point.

Indices only go up to 127, so bit 7 is free. `copyBox` will set it on unchanged cells. `runCodes` takes a free index. When extending a string with a free cell, it first tries the cell's colour, and if the table has no such entry it tries the free index. A string always starts with the colour. This stays greedy and costs one extra table lookup, which is far cheaper than searching over per-cell choices.

Greedy matching alone doesn't build long transparent runs, so `chooseTransparent` fixes some cells to the transparent index first. It does this from an unchanged cell that begins a stretch of three or more unchanged cells, and for the rest of a run once it has started. A cell that repeats the previous colour, or a short gap between changed cells, stays free. Marking every unchanged cell, or none, cost more.

Because whole-frame keeping never came out shorter on our pictures, I drop `encodeKeeping` and `keptBytes_`, along with `candidate_` and the double frame encode. I update the header comments too.

One edge case needs care. The default `freeIndex` is -1 and free cells are only allowed with a real free index. If no spare index is found, the encoder probably has to clear the free bits before encoding; that path still needs a look. Tests should decode each frame and compare it with the whole frame. They should also check a free cell taking either form, a box with no spare index, and runs shorter than three next to changed cells.